Two benchmark programs each build the same "bench" location record by hand and register it with the history store. The copies can drift apart. The location should be set up in one place, so that both benchmarks scan an identical location.

Right now this benchmark's main fills in a LocationRecord field by field. It sets the id to LocationID "bench" and gives name, path and scanPath the decoded root. It stamps addedAt with the current UTC time, then calls store.addLocation and waits for it to finish. The other benchmark, the one with the --cpu option, has the same five lines word for word. I'll move them into a shared header as a helper, addBenchLocation(store, root), that returns the stored record. Both mains will call it. This matches how bench_tree::generate is already shared through BenchTree.h.

The helper has to keep waiting on addLocation before it returns. The scan that follows needs the location to exist. Callers still read location.scanPath for ScanRules, so the returned record needs that field filled. In the other benchmark the record can become const, because Checks only takes it. Here a plain value is fine. A quick run of both benchmarks should show that the location is registered and scanned the same way as before.